The disk-fault VFS used by the database tests decides which files to fault by checking whether a file's path contains some text, usually the test's temporary folder. When that temporary folder is reached through a symbolic link, SQLite opens files under the resolved path, so the text never matches and the faults silently never fire. A substring match can also catch unrelated files. Tests should name the folder to watch, and every file under it should be faulted reliably.

Today Vigiar takes a std::string trecho, and Vigiado treats a file as watched when its name contains that text anywhere. Callers pass the temporary folder's string form, which is the unresolved path. SQLite names its files after xFullPathname, which resolves symbolic links. So on a system whose temp directory is a symlink, the file names SQLite opens never contain the watched text, and every fault test that opens its files through SQLite quietly passes through the real VFS. I could have callers canonicalize before passing a string. But then every caller has to remember to do it, and a contains-check would still match any path that merely includes the text.

Instead, Vigiar will take a std::filesystem::path, resolve it with weakly_canonical, and append a trailing separator. Vigiado then requires the file name to start with that prefix. weakly_canonical tolerates a folder that does not exist yet. The trailing "/" keeps a sibling folder that shares the prefix from matching. An empty path still means nothing is watched. The header comments, the state comment and every caller change to pass the path. The raw-xOpen test must open its file by the canonical path, as SQLite would. A test on a symlinked folder would pin this down.